In group weighing, pressing the calendar button beside the date and then cancelling it (Cancel or Esc) still fills the list, writes a zero mass for each animal and tags every animal. A later group camp change would then move those tagged animals. Cancelling the calendar should leave everything untouched: the typed date stays as it was, and nothing is filled, written or tagged.

Today `pickDate` parses the typed date into `m_date`, calls `CALENDAR`, then always calls `showDate` and `fillList`. `CALENDAR` returns a LONG whether the user picked a day or cancelled, so the caller cannot tell the two apart. I could compare the returned date with the one passed in, but Select on the same date is a real choice and should fill the list. So the calendar window itself has to record that a choice was made. I'll add `m_chosen`, set it in `select()` and in `closeEvent` when the close is not a quit request. I'll also add `chooseDate`, which returns `std::nullopt` unless the date was chosen. `CALENDAR` keeps its plain LONG contract for its existing callers.

In `pickDate` I start from a local `from` so a cancel doesn't overwrite `m_date`. Opening the calendar may mark the date entry as modified, which would fill the list as the entry is left, so I save `isModified()` beforehand and restore it on cancel. The test should cover Cancel and Esc, checking that nothing is filled, written or tagged and the text stays as typed. It should also cover Select on the typed date, which does fill the list.